The main window's menu can only be opened by clicking the free background, and when it opens it appears at the window's corner rather than where the user clicked. There is no button for it and no way to reach it from the keyboard. Users want a menu button in the toolbar. A mouse click should open the menu at the pointer. F10, or Alt pressed and released on its own, should open it under that button with the first entry already chosen, so the program can be used without a mouse.

Right now a left press on Image1, EdRoundFrom, LbDiff or EdRoundResult goes to Image1Click, which places the menu at the window's corner. My plan is to route those presses to PopupMain with the global mouse position instead. I also want a keyboard path. PopupMainUnderButton will pop PopupMenu1 up at the bottom-left of a new sbMenu tool button and make the first action active. The new button fills the free slot between sbRechner and sbOptions and needs a "menue" glyph.

The button's clicked signal does not carry a position, and a click can also come from the keyboard (Space). So the event filter records the global position on MouseButtonPress in an optional, and the click handler exchanges it back to empty. A recorded position means the menu opens at the pointer. No position means it opens under the button. F10 goes into FormKeyPress, and only with no modifiers.

Alt alone is the delicate case. I need an altAlone_ flag that is set when Alt is pressed and cleared by any other key, including Alt+letter, which may arrive only as a ShortcutOverride. A mouse press in between also clears it, and auto-repeat must be ignored. Releasing Alt with the flag still set opens the menu. This has to run both in eventFilter, for child widgets like InputLine, and in the window's own key press and release handlers, which means overriding keyReleaseEvent.

The test should go through each way of opening the menu and check two things. The position must be at the pointer for a mouse click and under the button for a key. The active action must be Konvertieren1 only when the menu is opened by a key. It should also confirm that Alt+Q and Alt with a click leave the menu shut.